The preset class keeps a patch only as raw bytes plus a checksum check. The 32 modifier assignments stored in a patch cannot be read or edited through it, and effect blocks cannot be copied from one preset and pasted into another. The editors need the assignments decoded once a patch passes validation. When the user switches a block's type or turns a block off, that block's assignments should fall back to defaults with prompts that match the new type. Edits should be written back into the patch on request. Copying and pasting an effect block, with its type and on/off state, should also work.

Right now CPreset holds a PresetImage and a valid_ flag. Validate checks the checksum, shows "Invalid Patch file -- bad checksum" on failure, and otherwise sets valid_. Nothing interprets the modifier slots. Each editor would have to poke at offsets itself and know how the slots are laid out per effect group. I want that knowledge in one place. The layout comes from kModifierGroups: a blockBase whose value is the block's type, a firstSlot, a slot count, and a firstPosition in the list. The slots sit 4 bytes apart.

I'll keep a ModifierList member and fill it in Validate, right after the checksum passes. That way a list exists exactly when the record is valid, and Modifiers(iMod) can return null before then. Loading reads each group's stored type from blockBase. It builds one CModifier per slot from the unsigned slot value, with a prompt from modifierUtils::GetModifierPrompt for that group, type and index. The editors show types and on states that may differ from the image until they are saved. So I add ReloadModifiers, which takes all five type/on pairs. A group keeps its stored values only if it is on and its shown type equals the stored type. Otherwise it is rebuilt with -1, the reset value, and prompts for the shown type. Reload leaves the image untouched, so backing out of an edit costs nothing.

SaveModifiers writes each list entry back to its slot through SetValue and leaves the checksum for when the image leaves, as the other setters probably do. If the list does not hold kModifierCount entries, the record was never validated. Then there is nothing decoded, and it must return without writing. Otherwise it would read null entries.

Copy and Paste wrap CEffectBlock so the clipboard logic stays with the block type. Copy returns an empty optional when the block's own Copy refuses an area that would run past the image. Paste does not touch the checksum or valid_. Tests should check that a freshly validated preset exposes 32 modifiers with stored values. Reload with a changed type, or with a block off, should reset that group only. Save before validation should leave the image unchanged. A copy/paste round trip should restore the bytes, and copying at an out-of-range offset should give nothing.